The histogram built from pairs that are already reduced to a bin (−1 for a pair left out) and an amplitude recounts the pairs in every bin and branches on every pair, even though callers already know how many pairs fall in each bin and only want per-bin averages. Callers should be able to supply those known counts and get the same means, bit for bit, as the averaging DirectionHistogram, with less work per pair.

Today DirectionHistogramOfPairs sets up both the bins and a counts buffer through StartHistogram. It skips pairs whose bin is negative, calls AddToBin for the rest, which also bumps the count, and then finishes with FinishHistogram, where average may be on or off. The counting work is redundant when the caller already holds per-bin counts, and the per-pair branch slows the inner loop. I will replace it with a means-only routine that takes binCounts. It zeroes the bins itself, handles numBins <= 0 by resizing to empty, and returns early if Resize gives no buffer. It then makes exactly one store per pair: a pair left out adds +0.0 to bin 0. Amplitude sums are never −0, so that addition leaves bin 0 unchanged, and the sums are still built in pair order, the same order DirectionHistogram uses.

FinishHistogram now receives a const int* with averaging forced on, so its signature probably needs a look. Every caller of the old function has to pass counts that match its pairBins. Any caller that relied on plain sums also needs a look. A test should compare the result against DirectionHistogram with averaging for exact equality, with left-out pairs, empty bins and numBins of 0 included.